The program's scene is spread over separate globals: the vertex list, the route table, the start, goal and marked selections. A map read from a file is a different shape, with no place for its scale. Scene state should become one whole, and the mouse and keyboard handlers must keep working on it unchanged. That covers Alt, Shift and Ctrl clicks, clearing the mark, and 'F' for a random route. After every input, what the search display shows should match the current start, goal and search mode.

The input handlers read and write the loose globals `startVertex`, `goalVertex` and `markedVertex`. `markNearest` toggles a link between the marked vertex and the nearest one, then moves the mark. `clearMark` resets the mark to -1. The local `pickRoute` opens a selections-and-route edit and calls the route module's `pickRandomRoute`, which picks both ends and searches. Both handlers end by asserting the no-argument `sceneIsConsistent()`. Once these fields live in a single `Scene` held in the process-wide `scene`, every access here has to go through that instance. The assert has to pass `scene` to the new `sceneIsConsistent(const Scene&)`. The selection writes stay plain field assignments inside `beginEdit`/`endEdit`, because the scene header says selections are set directly and only vertices and links go through its functions.

The route module no longer owns random picking, so I split the job here. A helper, `pickRandomEnds`, chooses the ends and reports whether it chose any. I call `updateRoute` only when it returns true, so an empty graph leaves the route table alone. That frees the name, and I rename the local wrapper to `pickRandomRoute`, which reads better than `pickRoute`. The 'f'/'F' key calls the renamed wrapper.

The route module gains `lastSearchApplies` and `refreshLastSearch`, which check whether the recorded search still fits the current ends and mode and re-search if it does not. I call `settleSearchView()` at the end of both `handleMouse` and `handleKey`, before the assert. That way any click or key that moves the start or goal, or changes the mode, leaves the search view current without each case handling it. Whether `settleSearchView` does exactly this still needs a look. A test should press 'F' on an empty scene and check nothing changes and the assert holds. It should check that Ctrl-click twice links the two vertices and that undo restores the old mark. It should also check that a changed start after a click gets a search that matches it.